The debug-build check in PostIndex validates a posted chunk offset against a chunk size stored on the server object instead of the record size of the chunk storage it indexes. If the two differ, the assertion can pass or fail wrongly. The check should use the chunk storage's own record size.

PostIndex asserts that a positive value is at least kHeaderSize and that the value plus chunk_size_ does not exceed blk_->Chunks.End(). The offset points into blk_->Chunks, so the bound that matters is the record size of that storage. chunk_size_ is a separate copy held on the server. If it gets out of step with blk_->Chunks, for example because the chunk store is set up or resized apart from the server field, the assertion checks the wrong range. It would then either miss an overrun or reject a valid offset. Asking blk_->Chunks.RecordSize() makes the check follow the object it actually bounds.

The change only touches a debug assertion. Release behaviour is unchanged, and the comparison stays less-than-or-equal, so a record that ends exactly at End() is still accepted. I still need to check whether chunk_size_ is used elsewhere and whether it should go away or be derived from the chunk storage. A test in a debug build should confirm that posting an offset whose record ends exactly at End() passes, and that an offset one byte further fails.